The settings file is enciphered even when it holds characters the cipher cannot return intact, such as "€", "–", CJK, NUL or code 255. Reading it back then gives silently corrupted settings. A text like that should stay in plain form, with an error in the log, and the file should never be garbled.

Today Criptografar chains each character's 16-bit code with r = ((r + code) mod 255) XOR key code, then writes the result as hex pairs. Only codes 1 to 254 survive a round trip. NUL comes back as 255, 255 is lost after some random start values, and higher codes lose their high byte. A key character above 255 also breaks the pair width. CarregarConfBanco still writes the enciphered file whatever it holds, so a description with "€" silently corrupts the settings. Passing every text through instead would keep writing bad files, and changing the cipher would affect every file already enciphered. So Criptografar checks the source and the key up front and returns an empty string if any source character falls outside 1–254 or any key character is above 255. CarregarConfBanco treats an empty result as a refusal: it logs an error under MetodoConectar, leaves the file plain and returns the parameters it already parsed. I also update the header comment.

The tests need to pin several things down. "€", a CJK character, "–", an embedded NUL and a lone 255 must give an empty result, and they must do so across many random start values, because the outcome must not depend on r. A key of "€" must be refused too. A connection test must leave a non-ASCII file unchanged, write an "Erro:" line containing "não foi cifrado" and TDataModuleConexao.Conectar, and connect again from the same plain file.